Amounts on printed tickets and reports are padded with a mix of text helpers, so whether a long figure is cut or overflows depends on the document. On this exempt-purchase sale ticket, the labelled totals and the change ("Vuelto") line should follow the same rule as the other documents: pad to the column, but never lose a digit of an amount.

In this file, `Label` right-aligns an amount with `hostrt::PadL(amount, 10)` after a 15-column label. The "Vuelto" line left-aligns `kvr::WholeUnits(doTotalTroco)` with `hostrt::PadR(..., 10)`. Other documents do the same job with `TamFixo`, `TamFixoR`, `PadL` or local helpers such as `Money`, and those helpers probably treat a figure longer than its width in different ways. A wrong amount on paper is worse than a ragged column, so I want one shared rule and not a fix in each place. I am adding a shared header, `core/paper_figures.h`, with `FigureRight` and `FigureLeft`, and I am moving each document onto it.

Here I call `FigureRight` in `Label` and `kvr::FigureLeft` on the change line. The alignment stays as it was. Only the handling of an oversized figure is made uniform. The `Vuelto` line is still printed only when `doTotalTroco != 0`. The other documents move to the same helpers in the same step. A test should check that a short amount is padded to exactly 10 columns on the correct side. It should also check that an amount longer than 10 characters comes out whole.